Several engine and sequencer files each hand-roll the same "clamp a float to a range, treat not-a-number as the low end" logic, under different names and in slightly different forms. One definition should be shared so every caller behaves identically and future fixes happen in one place.

In this timing file a local `bounded(value, lo, hi)` returns `lo` for NaN and otherwise calls `std::clamp`, and `bounded_micro` builds on it. Elsewhere the same intent appears as `clamped` in the auto-random lane writer, `midi_velocity` in the trigger code, an inline `v >= 0.f ? std::min(v, 1.f) : 0.f` in `apply_lanes`, and an `isnan`/`std::clamp` pair in `pack_mod_env`. The comparison-based forms already send NaN to the low bound, so all of these mean the same thing, but nothing keeps them in step. I will move `bounded` into a shared `util/bounded.h` and drop the file-local copies, including this one, keeping its name so `bounded_micro` needs no change. Every replacement passes a low bound no greater than the high one, which `std::clamp` requires. A test should cover NaN going to `lo`, values below, inside and above the range, and both endpoints.